The render benchmark only reports frame times, frames a second and render statistics. That is not enough to tell where the processor time goes. It should also report processor time for each pass. It should let me choose a quality preset by name with --preset NAME, and save a picture of the frame with --picture OUT.png, so I can check what was drawn. The help text should describe these.

The dwtool_commands table holds the usage text for "bench". Its render mode currently lists [--track T] [--riders N] [--size WxH] [--frames F] [--fugly] [--no-shaders] [--no-scenery]. The description ends with frame times, frames a second and render statistics. On a software rasteriser, a per-frame total does not say which pass costs the time. That is why the ground's min filter is moving from trilinear to GL_LINEAR_MIPMAP_NEAREST. Confirming changes like that needs a per-pass breakdown. I also need to compare settings by preset and to look at the output.

This entry only documents. I add --preset NAME and --picture OUT.png to the render usage and "processor time by pass" to the description. The real work is in cmd_bench's render path: the argument parsing, the pass timers and the PNG writer all still need a look there. An unknown preset name should probably fail with a clear message. A test should check that the help text matches the options cmd_bench accepts. It should also check that --picture writes a readable image of the --size given.